The record viewer's saves can overwrite changes they never saw. If another workstation commits a change to a record while this window holds it open, the first save is refused, but saving again stores this window's note over the other workstation's note. The same applies when the record is deleted, or deleted and replaced by another record under the same number. In that case the note, or the editable view's save under that number, lands on the wrong record or asks whether to replace it. A save should reach only the record the window read. Otherwise it should write nothing and say why in the dictionary's words. Once the record is read anew, saving should work again.

Today the two-workstation test opens the viewer once, before its loop over the timing cases, and reuses that window for every case. After a save is refused, it expects a box starting "Примечание не сохранено. Сохраните его ещё раз." and then expects a second click on Save to store the note. The second click stores this window's note even though the other workstation's "ws2" was committed after the window read the record. The test therefore pins down the lost-update behaviour I want to remove. The save appears to find its target by the record's number alone, with nothing tying it to the row as it was read.

The fix belongs in the save path: each save carries what the window read and refuses if the stored row is no longer that row. The new helper's row() reads RECORD, OPERNOTE and EDIT. I probably want the instrument record number and the EDIT value, which is likely a change stamp, to be part of the comparison. I still need to check how EDIT is maintained on both the embedded and the server database.

The code suggests two other ways. One is to keep matching by number and fall back on the "replace the record?" question in FormMessage. That question is wrong here, because the user never chose to replace anything. The test asserts that FormMessage stays hidden. The other is to keep the "save again" advice. That would only turn the retry into an overwrite, so after a commit by someone else the box has to state the reason alone, with nothing added.

There are three situations to tell apart, each with its own dictionary text. When the record was changed since it was read, the text is RecordChangedElsewhereText. When it was deleted, the text is "Записи больше нет в базе данных: её удалили." When it was deleted and another record was stored under its number, the text is RecordNumberReusedText. The held-too-long case still refuses as a record another workstation holds, and it keeps the "save again" prefix, since nothing was committed yet when it was refused. By the time the user clicks again, though, the other workstation has committed, so the retry has to give the changed-elsewhere text in every case. The same rules apply to the embedded database, where the program's own delete or import can change the record under an open window. They also apply to the editable view's save under the number, not just the note.

Besides the save logic, the records layer needs the two new text accessors, probably backed by dictionary entries. The second click's refusal also has to keep the window, its Save button and its note intact. Only reading the record anew clears the refusal.

In the two-workstation test I will open the window inside the loop, after ReloadRecordGrid and GoToRow(0), so that each case starts from a fresh read. When refusedAfterCommit is true, the box must equal c.why exactly. A second save must be refused with the changed-elsewhere text and leave "ws2" in place. Then I reopen the window, set the note, and expect it to be stored with no box. I will add a shared helper run both on RecordViewerOneRecord, using the main connection as the changer, and on RecordViewerServer, using a second connection. For each kind of change and each of the two saves, it checks the exact box text, an unchanged row, and a hidden FormMessage.